The server pane gets its History, Users, Computers and Combined tabs, its File/Edit/View command windows, and its connection settings (default port, timeouts, reply limits, console version) from process-wide state. Startup code must fill that state before the main window exists. So the pane code never shows where any of these come from. Two panes can never differ. Building a pane in isolation, such as in a test, silently inherits whatever was installed last. I want each pane to receive everything it is built from, explicitly, through the main window. Tabs with no provider should still show an empty page, and commands with no handler should still stay disabled.

Today the pane header offers `SetPaneTabFactory`, `SetPaneCommandHandler` and `SetPaneCommandEnabler`, backed by function-local statics in the tab file. `CreatePaneTab` falls back to an empty tab when the factory is missing or returns nothing. `TGUIPaneForm` also keeps file-scope and function-local statics for the default port, connect and idle timeouts, reply and inflated-reply limits and the console version text. Its static setters write these, and `Open()` reads them into `TServerSession::TOptions`. `RunConsole` calls `InstallHistoryViews`, `InstallManagers` and `ApplyConnectionLimits` before constructing `TGUIMainForm`. Correctness therefore depends on call order, and nothing in the pane says who supplied what.

I'll gather all of this into one value. A `TPaneOptions` struct holds the connection values, with defaults taken from `DefaultServicePort` and the `TCommHttpClient` defaults; that is why the header now needs `GUIClient.h`. A `TPaneSetup` holds those options plus the tab factory and two arrays of handlers and enablers indexed by `TPaneCommand`. The main window takes a setup and hands a copy to each pane. The pane keeps it as `FSetup`, and its command actions and `Open()` read from it. I could instead keep the globals and add reset functions for tests, but the order dependence and the hidden wiring would remain. A set of per-concern constructor parameters would also work, but it grows every time a command is added. One struct, assembled by a `ConsolePaneSetup` function next to `RunConsole`, makes the wiring readable in one place. `InstallManagers` becomes `AddManagerCommands(TPaneSetup&)`, and the history views become `AddHistoryViews`.

The fallback has to survive. The factory may be empty, or it may return null for a kind, and either way the tab must get a page. So `CreatePaneTab` goes away and `CreateEmptyPaneTab` is exposed, and the pane calls the factory when it exists and falls back when the result is null. A default-constructed setup must behave like today's uninstalled state: empty handler slots stay disabled, empty enabler slots impose nothing, and the options keep their defaults. An empty `ConsoleVersion` still means the program's own version.

Other code needs a look. I need to find wherever `PaneCommandEnabler` is consulted in the pane's enabling logic and point it at `FSetup.Enablers`. I also need every reader of the console version text, every caller of the static `TGUIPaneForm::DefaultPort()` outside the pane (the connect dialog probably parses host text with it), and every caller of `SetClientTimeouts` or `SetConsoleVersionText`. Those values now have to come from the setup the main window holds. `TGUIMainForm`'s constructor and the place where it opens panes change too, and so does the history views' installer.

Tests should build panes directly with hand-made setups. One check is that a command with no handler is disabled and a handler runs when triggered. Another is that an enabler returning false disables its command. A factory that returns null for one kind should leave an empty page for that kind only. The tests should also check that the option values reach the session options in `Open()`. Finally, two panes with different setups must not affect each other.